Rendering a file through the processor today only measures the output's loudness and true peak; it cannot aim for them. Anyone delivering to a streaming or broadcast spec has to render, read the report, work out a gain, and render again by hand. I want the command line to take a target integrated loudness in LUFS and/or a true-peak ceiling in dBTP. It should set the output gain itself, letting the lower gain win when both are given, and report in text and JSON how the gain was chosen and how close the result came.

The command-line parser sorts options into flag, value and answer groups, and applyValue checks each value option and writes it into RenderRequest, as it does for --bits. I need two more value options, --loudness and --true-peak-max. They belong in valueOptions so the value that follows each is consumed. Their parsing goes through exactNumber, like the other numeric options probably do, with bounds of -60 to 0 LUFS and -30 to 0 dBTP. The error message names the option, the rejected text, the range and the unit. The results go into two new std::optional<double> fields on RenderRequest, so "not asked for" stays distinct from any real level.

A gain that depends on the processed output's loudness can only be known after the whole file has been processed. That means two passes: first measure without writing, then write with the chosen gain. I'd rather not fork the pass. Instead I'll let it take a nullable output pointer, have a LevelTarget helper choose the gain from the first pass, and apply it to the processor through a scoped object for the second. The help text must say the ceiling only lowers the gain, that the lower of the two gains wins, and that each file is read twice.

For reporting, RenderFacts gains a levelTarget var that stays void when neither option is given. The text summary prints it only when it is an object, and the JSON output carries it as well. Tests should pin the bounds at exactly -60, 0 and -30, reject non-numbers and values just outside the range, check the wording of the error, and confirm the lower gain wins when both options are given.